When a test download from the server fails, the learner often sees "Failed to read or write to Internet (0)." The zero is the socket's error number, and it says nothing when the socket has no error. That covers a header that is too short, a header with an impossible screen count, and a server that closes the connection partway through. The box should say what actually went wrong.

Today, when the transfer read ends as Failed with no unexpected problem of its own, `exchange` builds the box from `socketErrorText(socket.lastError())`. With no socket error that text is just "0". There are two kinds of failure behind that box. In one, the messages themselves stopped coming: `ipRead` returned not-ok because the wait ran out, the peer closed, or there was a real socket error. In the other, everything arrived but the content was wrong, and the transfer reader already puts the cause into `read.reason`, which we only write to the log. I'll record in the channel's read callback whether any `ipRead` came back short. If one did, the box uses a helper that gives the socket error when there is one, and otherwise "wait ran out" or "closed before all had come" depending on whether the socket is still connected. If none did, the box uses `read.reason`. An `unexpected` problem still wins over both.

I'll split `internetFailure` so it can take a reason, and keep the old one-argument form for other callers. The answer-sending transport should use the same helper so both directions read alike. Tests should pin the exact box text for the short-header, bad-count and peer-closes-midway cases. They should also cover a loopback server that sends part of the test and then holds the connection open.